Rendering many tiles in a row is slower than it needs to be, because each picture allocates and frees its large working buffers again. That covers the per-pixel sum and weight planes of the drawing surface, the per-band interpolation values, and the PNG encoder's row buffers. A thread that draws tile after tile should reuse that memory from one picture to the next, not go back to the allocator every time. The output images must stay exactly as they are today. The point is throughput on long tiling runs where allocation churn adds up.

Today `Surface` owns `std::vector<float> sum[3]` and `weight` as members. `draw_grid` builds a fresh `Surface` on the stack on every call, so each picture allocates (width+2)*(height+2) floats per channel, plus the weight plane when it blends, and frees them all when it returns. `draw_band` also declares a local `values[3]` on every band and fills it through `interpolate`. All of this is churn: the sizes are nearly the same from tile to tile, but the memory is thrown away each time.

I want the memory to outlive the picture without changing the meaning of `Surface`. I give `Surface` pointers, `sum` and `weight`, into storage that the caller passes in. `draw_grid` keeps a `thread_local std::vector<float> store[4]`: three sum planes and one weight plane, with `weight` pointing at `store + 3`. The constructor still calls `assign(n, NAN)` on each of the `c` sum planes in use, and `assign(n, 0)` on weight when it blends, so every picture starts clean while capacity stays. A plane that goes unused in one picture, such as channels 1 and 2 for single-channel content or weight when there is one grid, keeps old data. `value` reads the weight plane only when `blends` is set, and `add` touches only `channels` planes, so that stale data is never read. `value`, `add` and the weight checks now dereference `*weight`. `sum[c][k]` still works on the pointer.

I use thread_local rather than a shared pool because bands and pictures are probably drawn on worker threads, so a per-thread store needs no locking. The `values` array in `draw_band` becomes thread_local too. `interpolate` should overwrite its output and not append, so reuse gives the same result, but I still need to check that. I also need to confirm that no `Surface` outlives `draw_grid`, and that `draw_grid` is never re-entered on the same thread, because a nested call would clobber the store. The same reuse goes into `interpolate`'s scratch and the PNG encoder's `indices` and `rows` buffers.

A test should render a sequence of tiles on one thread, mixing single- and multi-grid views and one- and three-channel content, and check that each picture matches a picture rendered fresh. That catches stale planes leaking from one picture into the next.